When a call to validate a data-sheet JSON text is cancelled, the route can still hand back a findings text. That text may stop short, because the array printing stops early for a cancelled call. It can also hand back the reader's message, which the reader gives when it stops short for the cancellation. The call should give the cancellation error instead, which the binding turns into KeyboardInterrupt. A cancelled call should never look like a finished result or a malformed JSON input.

Today `findings_json` calls `append_printed_array` and returns whatever sits in `out`. The printer returns early when `cancelled_at(i)` fires, so the caller gets a truncated array with no sign that it is incomplete. `validate_json` returns `std::expected<PiecedText, std::string>`. For a cancelled call, the reader's error text ends up as the string, and nothing separates that from a real parse failure. The other routes are moving to `Result<...>` with `cancelled_error()`, and the printer now returns a `[[nodiscard]] bool`. Findings need to follow the same path, or they won't compile and would keep the silent truncation.

I'll make `findings_json` return `Result<PiecedText>` and fail with `cancelled_error()` when the printer reports that it stopped short. `validate_json` switches to `Result<PiecedText>` and wraps real read failures in `ConvertError::json`, whose text carries a "JSON error: " prefix. I check `cancelled()` before the `!sheet` test, because the reader gives an error of its own when cancelled, and that must not pass for a JSON error. I check again after `release_heap_after`, so a cancellation during validation does not go on to print. A check inside the printer alone could miss a cancellation that lands before printing starts, or after the last element. Callers that consumed the string error, probably the binding, still need a look. Tests should pin the "JSON error: "-prefixed messages for bad input and the unchanged findings text through `->str()`. Probably they should also cover a cancelled call giving the cancellation error rather than partial text.